When a grid is exported to a spreadsheet, two things go wrong. A column the grid keeps at zero width should be a hidden column in the workbook, with its values still there. A grid with more rows than one worksheet can hold should carry on over as many further sheets as it needs. Each continuation sheet should keep the same column widths, hidden columns and cell boxing, and the user should get one message saying the export ran to several sheets. Long reports then come out whole, and they look like the grid on screen.

The test helper `readXlsx` could only open the first worksheet, so nothing in the suite could look past sheet one. The helper now takes a sheet number and gives back an invalid sheet when that sheet does not exist. That lets me write export tests that check the spill-over and also check that the export stops where it should. The `Platform` header has also moved to `common/`, so the include in this test follows it. Any other files that include it probably need the same update.

For zero-width columns, the test builds a three-column grid with widths 1500, 0 and 700. It checks that only column 2 is marked hidden, and that its data cell (row 7, column 2) still reads "1.1". Hiding a column in the workbook is better than leaving it out. Leaving it out would shift every later column and lose data someone may want to unhide.

For the overflow, I make the per-sheet row limit a setting on the export request. A test cannot practically build a grid as tall as a real worksheet allows. The split counts overall rows, and the title block takes up the rows above the data, so the arithmetic must be pinned exactly. Grid rows 0 to 24 sit on overall rows 6 to 30. At ten rows a sheet, sheet one ends at grid row 4. Sheet two starts at its own row 1 with grid row 5 and ends with row 14. Sheet three ends with row 24, and its column 2 must still hold "24.1" even though that column is hidden. Continuation sheets do not repeat the title; they go straight on with data. They must still carry the boxing, the matching width for column 1, and the hidden flag on column 2. Otherwise the later sheets would look different from the first. A fourth sheet must not exist.

The export result should report the sheet count, here 3. The user should get exactly one prompt, and its text should come from the export's own continued-sheets message function for that count, so the wording is checked in one place. The export still has to open the workbook and report it as written, as it does for a one-sheet export.